When the ledger already holds 32767 records, pressing register only tells the user it is full, and nothing can be added. The refusal should instead ask whether the history should be set aside, so that work can go on. If the user declines, both files must stay exactly as they were.

Today `fullLedgerIsRefused` opens a folder whose backup file already holds `LedgerFile::MaxRecords` records of 296 bytes. It adds a valid entry and presses `cmd_Regist`. It then checks only that the message mentions 32767, that the data file stays empty and that the backup file keeps its full size. That box is probably a plain notice, so the user hits a dead end and has no way forward from inside the window. I want the same message to become a question with Yes and No buttons that offers to set the history aside.

The existing test should now pin down the No branch. It queues `DialogAnswer::No` before the click, because otherwise the dialog stub has no answer to give the new question. It asserts that the last message box uses `Dialogs::Buttons::YesNo` and that the text still contains 32767. It keeps the checks that declining leaves both files untouched. The Yes branch, where the history really is set aside and the entry then goes in, probably deserves its own test. How setting aside is done in the store still needs a look.